The colour button's test suite is slow and fragile. Several tests count paint events and then wait on timers to see whether a repaint happened or an extra one followed. Setup also waits for painting to settle. These tests depend on event-loop timing and on internal hover and tracking state, not on what the user sees. I want a shorter suite that checks only the rendered button: each look, including hover entered, left and re-entered while a press holds the mouse, and corner rounding, as one data-driven pixel check. The caption tests should be combined, and no test should rely on timing.

The test file subclasses CColorButton as CountingButton so it can count paintEvent calls. Several tests rely on that count. init() clears focus and then loops, sleeping 30 ms, until the count stops changing or a 5000 ms deadline passes. PaintsSince() waits for the expected number of paints and then sleeps another 30 ms to catch any surplus one. hoverTrackingRepaintsOnlyOnChange and changesRepaint check exact paint counts after Enter, Leave, moves and setter calls, and also read IsHover() and IsTracking(). So the suite's result depends on how the platform coalesces and posts updates. It also spends most of its time sleeping.

I think paint counting is the wrong level to test at. What matters is the pixels the button ends up showing. The looks test already checks those with grab(): a grey one-pixel border, a two-pixel margin in the background colour, and some pixel in the text colour. The hover-tracking behaviour can be checked the same way. I'll describe the pointer history as a level: entered; then left; then moved outside with the left button held; then moved back over the button while held. Each row names the colours expected afterwards, which are hover, normal, normal and hover respectively. That covers the case that matters, where held moves from outside leave the look alone and a move back over the button restores hover, without any waiting or reading of internal flags.

The corners test collapses into the same table. A radius field of -1 means the radius is never set. Rows for 0, -5 and 3 are added. In the pixel loop, a corner pixel shows the parent's colour only when the radius is positive. Every other border pixel must still be grey, so the neighbours-of-corner checks remain covered. The old QTest columns of six values per row become a static kLooks array of a Look struct, and looks_data passes only a row index. That keeps each row readable on one line with its name. The default colours move to namespace-level constants beside kParent and kBorder.

pressShiftsOnlyTheCaption and lineFeedCaptionIsOneCentredLine share setup and a subject, caption placement, so I'll merge them into captionPlacement. After the pressed grab it must call setDown(false), so that the line-feed half compares unpressed images. The checks stay the same. The pressed ink box is the normal one moved by (1, 1), and the top row is unchanged. "5\nON" renders identically to "5ON". Its ink is no taller than one font line and is centred within 2 px on both axes.

Some coverage is given up, and I accept that. changesRepaint checked that each setter and setEnabled(false) schedules a repaint. grab() renders afresh, so a setter that forgot to call update() would no longer be caught. The focus-frame test also goes. The Enter/Leave/Move helpers shrink to a single MoveHeld(x) at y = 5, and the functional include is no longer needed. init() keeps clearFocus() and now waits only with QTRY_VERIFY(!hasFocus()).

The renamed row "disabled keeps its colours" still expects the default disabled colours even when the owner has set custom ones. "disabled beats all" stays pressed and hovered under disabled. The order inside looks() matters. Custom colours and radius are set first, then the pointer events are sent, and setDown and setEnabled come last, so that disabling is applied over whatever state the pointer produced.